In SetAside, the statement that builds the "refused by the record database" header runs past the project's column limit. It should be wrapped to fit, so that formatter checks pass and the code is easier to read. Behaviour must stay exactly the same.

SetAside writes a refused line to a side file so it can be handed back once the cause is fixed. Its first statement builds the header: a fixed prefix, the UTC time from UtcTimeText on system_clock::now(), then ": ". That whole declaration sits on one line, and it is longer than the rest of the file's code, probably over the column limit the formatter enforces. I only need to break the line after the `=` and indent the initializer on the next line, which matches how a formatter wraps a long initializer. Splitting the string literal or adding a temporary for the timestamp would make it fit too, but both change more than the layout needs.

The string, the order of concatenation, and the logic that follows, which turns newlines in reason into spaces and appends the line, all stay the same, so the file gets the same bytes. No test has to change. Existing tests of the set-aside header text should still pass unchanged.